When a share has a very long name, its item in the tray menu stretches the menu across the whole screen. Sub-menus then open over the menu itself, and the last items can end up off-screen where they cannot be reached. Long share captions should be shortened in the middle so the menu stays a reasonable width. The full name must still be available, shown on hover, because the start and end of a name are often what tells two shares apart.

Today NewMenuItem builds each share item with new QAction(Caption, Menu). The caption goes in exactly as given, with "&" already doubled by MenuCaption, so its width is unbounded. QMenu sizes itself to its widest item, which is why one long name makes the menu huge and pushes sub-menus on top of it. I want a single place that limits the width at the point where items are created, so every share item is handled the same way.

QFontMetrics::elidedText with Qt::ElideMiddle keeps both ends of the name, and the ends usually carry the distinguishing parts. I size the limit from the menu's own font, using averageCharWidth times a fixed character count of about 48, so it scales with DPI and font settings. Eliding must work on the display text, not the escaped caption. A doubled "&&" measures wrong, and elision could cut between the two ampersands and leave a stray mnemonic. So I un-double the ampersands first, elide, and then run MenuCaption again on the shortened text. When nothing is cut I keep the original Caption untouched, so short names look exactly as before and get no tooltip. When a name is cut, the full text goes into the tooltip, HTML-escaped and wrapped in a pre-wrap paragraph so rich-text interpretation and odd whitespace cannot distort it. QMenu hides action tooltips by default, so CreateTrayMenu has to call setToolTipsVisible(true).

Tests should pin down a few cases. A short name, including one with "&", keeps its caption and has no tooltip. A long name is elided in the middle, and its tooltip holds the full, escaped name. An ampersand near the cut point never produces a single unescaped "&".